Material files have no way to carry a rim light: a cool edge light on surfaces facing away from the eye, which lifts a figure off its background. I want the robot's materials to carry one through file save and load. Materials without a rim should keep producing exactly the same files as today.

Today ReadProperty maps each known Property Type, such as Glossiness, SpecularLevel and EmissiveAmount, onto a float on the Material and returns early for any type it does not know. WriteMaterialFile always appends those properties. Material is gaining a rimLevel field that defaults to 0, and it has to reach the shader's "rimLevel" parameter. The material file format is therefore the missing link. I'll add a "Rim" branch in the reader that points factor at material.rimLevel.

On the writer side, I could write Rim unconditionally like the other properties. That would change every existing material file, though. Instead I write Rim only when rimLevel is nonzero. Reading a file without Rim then leaves the default of 0, so both directions stay consistent. The tests should round-trip a nonzero rim, read Rim from a hand-written file, and check that a plain material's file does not contain "Rim" at all.